When a series is started over many transmitters that were already programmed, the installer asks about them in a message box that lists each one on its own line. With sixty or so numbers on a small laptop screen (1366×768 at scale 1.5, or at 120 DPI), that box is taller than the screen, and its buttons end up off screen where they cannot be clicked. The box should stay inside the screen's free area, leave room for a title bar, and keep its buttons reachable, with the long list scrolling instead. The screen-fit test should open this question and check it.

The screen-fit test has a table of openers. Each one brings up a window or dialog the installer can reach, and placeFaults then checks where it landed. That check takes the window's frameGeometry, grows it upward by a title bar (kTitleBarDevicePixels, 30 device pixels, divided by the device pixel ratio and rounded up), and requires the result to lie inside the screen's availableGeometry. It also checks that every visible control lies inside the window or inside a scroll area's contents. No opener yet reaches the question the series dialog asks about transmitters programmed before. That question is the one case where a message box's height grows with the data.

The cause is in the message box. A QMessageBox sizes itself to its label, so one line per transmitter makes it as tall as the list. On the test's 1366×768 screen at 1.5, sixty lines are probably far more than the free height. The fix belongs where boxes are styled: styleBox can call a new fitToScreen overload for QMessageBox. Only when the grid's size hint is taller than the room on the screen does that overload move the label into a scroll area in the same grid cell. The area is as wide as the longest line plus a scroll bar, and as high as the room minus the rest of the box, but never less than four lines. Capping the list or cutting the text would lose information the user is asked to confirm. A scroll area keeps every number and keeps the buttons fixed. The room calculation should be shared: a function giving the free area less the least frame allowance. ScreenFit can then use it too when its window is not yet visible.

The test's placement rule needs to change with this. Qt places a dialog by the frame it knows, and the offscreen platform draws only a 2-pixel frame and no title bar. A box that fills nearly all the room can therefore sit with its top at the top of the free area. Growing it upward by a title bar would report a fault that no real desktop shows, because there the platform places the frame including its title bar. So I want two separate checks. The frame must lie inside the free area. The frame's height plus a title bar must not exceed the free height, which is the thing the window actually has to leave room for. The fault texts and the header comments should say "room for a title bar in" the free area, not "above" the window.

The new opener writes sixty journal entries to the form's journal file. Each entry uses the okt panel with Nr_nad_okt set to a three-digit, zero-padded base-8 number, is recorded as Programmed, and is appended with journal::appendEntry. That needs the journal_entry, journal_store and run_outcome headers. The rig's otherDialog policy fills the SeriesDialog (first number 001, count 60) and accepts it, and rejects any other dialog. QSpinBox and series_dialog.h are needed for countBox and firstEdit. The opener then chooses okt and clicks the series button.

For edge cases: a box that already fits must be left exactly as Qt lays it out, so the early return when the hint fits matters. A box with no parent takes its own screen. If the label or the grid layout cannot be found, nothing changes. The scroll area gets an object name so the control check treats the label as scrolled content, not as something overflowing the box.

The test should pin down that exactly one message box appears, asserted with QCOMPARE on the rig's messages, so the opener really reaches the list question and not some other path. After that, the usual placement and control checks apply to it on both configured screens: the buttons are inside the box and the box is inside the free area with a title bar's room to spare.